When the media helper reports a failure, the parent gets only a step and a sentence of text. Callers that need the picture's size or the kind of failure have to parse that English back, and that breaks if the wording changes. The failure should reach the caller as structured data that code can read, while the human-readable cause stays available.

Today Job::next_frame handles a Failed frame by reading a 4-byte step from the payload. If the step is not Decode, Encode or TooLarge, it falls back to step_. The rest of the payload becomes the JobFailure text. Callers such as clipboard_failure_text then recover the width and height with image_too_large_size, which parses "W×H pixels is more than…". They detect an unknown format by comparing the text to kUnknownImageFormat. That parsing is brittle, and the wire format now carries more: a reason code, a width, a height, a count and a detail string. So I decode the payload with decode_failure instead of parsing it by hand. The parsing stays in one place, and I don't duplicate the layout here.

Edge cases are a payload shorter than the fixed header or a reason code outside the known range. decode_failure probably returns nothing for both, and I keep treating that as a malformed answer. I keep the fallback to step_ for unknown steps. JobFailure now carries the cause built by failure_cause plus the reason, width and height, so clipboard code can branch on the reason and read the size directly. Tests should pin the text failure_cause produces for each reason, and show that a bad reason code is refused.